The test helpers that read the expected table carry near-identical twins. One reader makes a list of numbers from a JSON array and another makes a list of texts, and their bodies differ only in the conversion. The same goes for the two filters that pick out the list-set fields and the box-set fields: each copies the whole field table and drops one kind. This duplication makes the helper header harder to keep consistent as the table grows. I want each pair folded into one shared path. Every caller should keep getting exactly the same values as today, and the test behaviour must not change.

Today the helper header has `intList` and `stringList`. Each loops over `v.toArray()` and appends `n.toInt()` or `t.toString()`. The results feed the `items` and `segments` of every `ExpectedField`, plus `expectedCells`, `expectedTabOrder`, `expectedThinSegments` and `expectedUnownedSegments`. `expectedLists` and `expectedBoxes` both copy `expectedFields()` and call `removeIf`. One drops fields that are not lists and the other drops those that are. The two bodies differ only in the type or in the sense of one boolean. Nothing is broken. The trouble is the duplication, in the same spirit as the nearby test suites that are moving their repeated init and cleanup into a shared `WindowTest` base.

For the readers I'll write one template, `listOf<T>`, that converts each element through `toVariant().value<T>()`. I could have given the template a conversion functor, or kept two overloads with a shared loop. Going through QVariant needs no per-type code, so I need to include `<QVariant>`. `QStringList` is a `QList<QString>` in Qt 6, so `listOf<QString>` returns straight into the existing `QStringList` return types and the `items` member without any change to callers.

The edge cases sit in the conversions. For numbers the table holds, `toVariant()` probably gives a double or a long long, and `value<int>()` should convert it the same way `toInt()` did for integral values. For a missing key, `toArray()` on an undefined value is empty, as before, so the result stays an empty list. Non-integral or non-numeric entries could convert differently from `toInt()`'s default of 0. The table should only hold whole numbers there, but I'll keep that in mind rather than promise identical behaviour for malformed data. Strings come through `value<QString>()` unchanged.

For the filters I'll add `expectedFieldsOfKind(bool lists)`. It removes every field whose `isList()` differs from `lists`. `expectedLists` and `expectedBoxes` stay as one-line wrappers, so the names the suites already call remain. Callers that only want lists or only boxes are untouched. The lambda captures the bool by value, which is all it needs.

Nothing else has to change for this header. The editor test that counts unowned segments gathers `f.segments` itself, and those are still `QList<int>`. The fuzz driver's item gathering is its own business. I'll still check that no other file calls `intList` or `stringList` directly, since those names disappear.

The existing suites are the test. Field names, items, segments, cells, tab order, thin and unowned segments, and the list and box counts in `editorTablesFitTheWindow` should all come out identical. If I want one extra guard, I'd compare `expectedLists().size() + expectedBoxes().size()` against `expectedFields().size()`. I'd also compare `listOf<int>` on the segment arrays with a hand-written expectation for one field, which would pin down the numeric conversion through QVariant.